A mesh name typed at the "enter the exact name of the STL file" question is accepted if it holds "..", for example "../ear" or "sub/../../Other/ear". Such a name leads out of the species' mesh folder. When that folder is a link to another species' folder, it can reach that species' own input mesh. Names that climb out of the mesh folder should be refused and asked again, with a clear message. Sub-folder names must keep working.

Mesh names today are refused only for a NUL byte or for more than one word. Anything else is confirmed, including names whose path components are "..". The species name already has a rule against leading out of its folder, so the mesh name needs a matching one. I can't lean on resolving the joined path and checking it stays under the folder. The registered mesh folder may itself be a link into another species' tree, and the run test with a VestRef/Other symlink shows why. A name like "../../ScanRef/Other/ear" would then reach the other species' input mesh, even though its text never hints at that. So I'll refuse on the name's own components: any component equal to exactly ".." is refused. The refusal message is "This name holds a .. folder, which leads out of the species' mesh folder." Then the question is asked again.

The rule has to check components, not substrings. "..ear" and "sub/ear.." are ordinary names and must still be confirmed. So must "./sub//ear", with its "." component and doubled slash. On the refusing side I want "..", "../ear", "sub/..", and "sub/../../Other/ear". The third matters because a net-depth count would pass "sub/.." but I still refuse it. The mesh-name test pins all of these in its transcripts. A run-level test checks that the refused name leaves the file tree untouched, and that a plain name is written where the link leads.